Building the level hints reader or the hints generator with no level crashes. A missing box or cursor crashes it too. A scene widget that shows a scene outside the level is wrongly treated as every scene being open. Both should accept these inputs. A null level should give no hints, missing parts should act as empty ones, and an unknown scene should count as nothing open.

Right now CLevelHints dereferences the level twice. It does so once when building m_Slots from *level and again in the body through level->GetIdRef(). A null box is also stored as is. In CurrentMask, a scene that FindScene cannot locate (-1) maps to 0xFF, so the mask claims every scene is open. The generator has the same null dereferences and also uses 0xFF for its start bit. My plan is to make CLevelSlots take a pointer and produce no slots for null. That is better than guarding every call site. CLevelHints then uses an empty CObjectsBox when none is given and returns early from the constructor without a level. For the scene bits, I will rely on SceneBit(-1) already returning 0 and drop the 0xFF special case.

The generator needs matching changes. It should fall back to its own CCursor and CObjectsBox, log through a null-tolerant level id, and warn when the shown scene is not in the level. A test should pin down these cases. A null level should give zero slots and no hints. A null box should not crash. An unknown widget scene should give a mask of 0, not 0xFF.